The Windows graphics timer can keep working on a window that has already been closed. Something done during a timer tick can destroy the window, yet the tick still goes on to invalidate regions on it. The timer should stop quietly once the window is gone.

In IGraphicsWin::OnTimer, the earlier part of the function does work that I'd call commits, and that work can end up closing the window. After that, the function declares an IRect dirty, calls CollectDirty, converts the result with ToRect and passes it to InvalidateRect(hwnd, ...). Nothing re-checks hwnd after the commits run. If the window went away during that work, the code still collects dirty regions and invalidates against a handle that is probably null by then. My fix is to test !hwnd in the same condition as CollectDirty, ahead of it, so the function returns before collecting or invalidating anything. I'm adding a short comment explaining why the check sits there. I'm also renaming the static anchor in ThisModule to kAnchor to match the constant naming style. That rename changes nothing in how GetModuleHandleExW resolves the module.

I'm only checking after the commit phase, because that is where the window can disappear. Whether hwnd is actually cleared on close, for example in the destroy path, still needs a look. If it isn't, this check never fires. A test should close the window from inside a commit and confirm that OnTimer returns without calling InvalidateRect and without leaving dirty state half collected.